The grid's numeric store hook still carries the typed text next to the Currency value. No implementation uses it: they all ignore the argument, yet each one has to take it. Numeric cells should be stored by value alone, so the interface says what the stores actually rely on.

Today storeEntry takes a column, a row range, a Currency and a std::string holding the text as typed. GridEntry::commitCell passes `text`, and paste passes `*number`. The overrides (SelvanSession and the test maps Prices and Positioned) all leave that parameter unnamed and never read it. The only real consumer of typed text is the size path. That path goes through storePastedText into SelvanSession::cellTextStored, and there the byte fitting is hard-coded as col == 1 with RecordHead::CaptionBytes. I could keep the string "for later", but a parameter nobody reads misleads readers, so I drop it from the pure virtual and from every override and call site.

While I am in cellTextStored, I will take the limit from grid_.TextByteLimit(col, row) and fit only when it is positive, so pasted sizes follow the same per-cell limit as typed ones. Other overrides of storeEntry may exist and still need a look. Tests should pin down that commit, fill and paste still store the right value across the row range, that RangeError handling is unchanged, and that a pasted size is trimmed to the cell's byte limit.